The reservation state and behaviour all live directly on the big data module (TDmKL), next to the catalogues and everything else. That state covers the QReserve dataset and its fields, GenerovaniDne, the neighbour bounds, and the editing/locking signals. The day lock header sits loose under data/ as well. Every consumer, tests included, reaches straight into the module for reservation details, so the module keeps growing and no part of it can be reasoned about or handed to a widget on its own. The reservation concern should be its own unit that callers reach through the data module, with its headers grouped under a reservation folder.

Right now the overview test, like the other tests, treats TDmKL as one flat object. It checks t.dm().GenerovaniDne after founding a day and counts rows with t.dm().QReserve->recordCount(). It locates a slot through t.dm().QReserve and reads t.dm().QReserveIDRes and QReserveJmenoPac. Its includes pull the lock helper from "data/ZamekDne.h". All of that couples the test, and TPrehled, to the whole data module, even though they only care about reservations.

The need is structural. TDmKL has become the home of unrelated concerns. Reservations form a clear cluster: the QReserve dataset with its fields, the day-founding flag, KonecPredchozi and ZacatekNasledujici, NastavVyber, ZalozNovyDen and SestavSeznam, and the signals zacalaUprava, denZamcen, denOdemcen, skoncilaUprava, fokusPole and radekUlozen. I am moving that cluster into its own QObject, TRezervace, in a data/rezervace folder, and ZamekDne moves there too. Holidays go to a catalogue part of the module, reached through ciselniky().ImportujSvatky.

I considered a lighter option: only narrowing the types that callers see while leaving the members on TDmKL. I rejected it because the signals would still be emitted by TDmKL, and the point is for QSignalSpy and connect calls to target the reservation object. TRezervace owns the members instead, and TDmKL exposes it through rezervace(). That keeps one data module as the composition root, so tests that build a TDmKL stay unchanged apart from the access path. Helpers that run raw SQL against the module, like scalarKL(t.dm(), ...), keep taking the data module. TPrehled changes to take a TRezervace& and store it as rez_, because it only ever touched QReserve.

In this file the update is mechanical. The include becomes "data/rezervace/ZamekDne.h", and every reservation access goes through t.dm().rezervace(). That covers GenerovaniDne, the record counts of 19 and 15, the isActive, isEmpty and Browse-state checks after the failed founding, and the locate, IDRes and JmenoPac reads in the end-to-end booking. Calls on the window, such as PSeznam->ZalozNovyDen and ObnovVyber, stay as they are. So do the scalarKL queries on Reserve.

Other places have to follow. The rules test spies on &TRezervace::… signals and calls NastavVyber, ZalozNovyDen and SestavSeznam through rezervace(). The repeat-course test reads QReserveVDatCasOd, QReserveDoba and QReserveRCPacienta the same way and imports holidays through ciselniky(). Wherever the overview is constructed, it must now pass dm.rezervace() instead of the module. The failure path in ZalozNovyDen is one edge I have to keep. After a "disk full" error, GenerovaniDne must be cleared on the new object, and QReserve must be left active, empty and in Browse state. If the flag stays on TDmKL by mistake, the test would read the wrong place, so it has to live only in TRezervace.

The tests should pin down the same behaviour through the new path. Founding takes no lock and leaves GenerovaniDne false. The row counts stay 19 and 15 for the day and week views. Editing takes exactly one lock, and posting releases it and stores the patient. After a failed founding the dataset is active, empty and in Browse, with the navigator showing 10 buttons and the step controls disabled. Since none of the expected values change, any difference would point to wiring lost in the move, not to an intended behaviour change.